Building the test suite with GCC 12 at -O3 produces out-of-bounds copy warnings that come from inside std::vector's insert and push_back. They fire in the helpers that assemble test film files and Cinepak frames byte by byte, where a vector starts empty and is then grown. The warnings are false, since the code never writes past the end, but they clutter an optimised build and could hide real ones. The helpers should build cleanly under that compiler and setting and still produce exactly the same bytes.

The test helpers build byte buffers by appending. Put16 pushes two bytes with push_back, and Put32 is built on it. Chunk, Strip, StoredFrame and PlainFrame append bodies and stored frames with vector::insert at end(). The movie serializer in FilmMovie does the same for the version bytes, the first four codec bytes and every sample's data. Most of these vectors start empty, and only a few header bytes are added before a large body is inserted. GCC 12 at -O3 inlines the reallocation path of insert and push_back, reasons about the empty starting state, and concludes that a copy can overrun. That conclusion is wrong, but the warning appears all the same.

I want to avoid the code shape the compiler misreads, not suppress the warning. A pragma around the header, or a -Wno flag in the build, would be specific to one compiler and would also hide a genuine overflow in the reader code the tests exercise. Calling reserve before insert is the obvious small step, but insert still goes through the same growth logic, so it probably does not help. What I will do is grow first, then copy. A small Append template records the old size, resizes by std::distance(first, last), and std::copy's the range into the new tail. A second overload takes a whole Bytes, so most call sites stay one short line. Put16 writes its two bytes into a local array and appends that, so no push_back is left on the hot path.

Edge cases: an empty range gives a distance of 0, the resize does nothing and the copy writes nothing. The range is walked twice, once by distance and once by copy, so the iterators must be forward iterators. Every caller passes vector iterators or a plain array, so that holds. Appending a vector onto itself would break, because the resize can reallocate before the copy reads. No caller does that. PlainFrame takes stored.begin() + 12 to stored.end() from a different vector, and that stays valid. The byte order and contents have to stay exactly as they are. Put16 still writes the high byte first, and every body still lands after its header.

I am leaving the initializer-list inserts ('F','I','L','M' and 'F','D','S','C') and the four-zero fill insert as they are. They are short and are not where the warnings point. If GCC flags them later they can move to Append too. I need <iterator> for std::distance, std::begin and std::end. std::copy needs <algorithm>, and I should check that it is already pulled in rather than relying on a transitive include.

Another test file has its own DecoderFrame that repeats PlainFrame's pattern by inserting stored.begin() + 12 onward. It has the same shape, so it switches to Append as well. I will search the tests for any other insert-at-end on a freshly made Bytes.

The real check is an -O3 GCC 12 build of the tests with no warnings. Beyond that, the existing tests that parse frames and movies built by these helpers pin down that the output is byte-for-byte unchanged. Any shift in a length field or a header offset would show up as a decode failure or as wrong damaged-frame counts. The new engine test also builds a movie of a hundred alternating grey and damaged frames through FilmMovie, and it expects exactly 50 damaged frames, so it exercises the rewritten serializer path.